When new data arrive from the server, the screening panel's list column titles that name years keep showing the years they were built with at startup. If the update brings a new data year, the figures fill in under the old year titles. The stock, industry and industry-board lists would all be mislabelled, and so would the market list. After an update, every list whose columns name years should be retitled from the current data year before it is queried again. The industry lists' year ranges should also come from one shared notion of the data year, not from offsets scattered through the code.

Right now the ScreeningPanel constructor reads state_.login.dataYearText once. It builds a DataYears from it and calls setHeadings on stockList_, industryList_ and industryBoardList_. dataUpdated() hands over the stock and industry data, flashes "数据已从服务器更新." and queries, but it never touches the headings. The column specs are therefore frozen at startup, so a server update that moves the data year leaves the titles stale.

I'll move the heading setup into one private method and call it from both the constructor and dataUpdated(). setHeadings appends columns, so calling it a second time would double the columns. I need ReportList to offer a replacement instead, one that reparses the spec into columns_. The same method works on first construction, because the lists start empty. ownList_ names no years and keeps its plain setHeadings. In dataUpdated I'll retitle before query(), so the refreshed rows land under the new titles. The market panel needs the same treatment: takeOverNewData should take the data year and replace its headings from MarketColumnSpec.

IndustryListColumnSpec and IndustryBoardListColumnSpec currently compute their year bounds inline. The industry list runs from d−4 down to d−9. The board list runs from d−5 to d−9, with its margins stopping at d−8. The demo generator repeats the d−4 offset separately. I'd rather have these ranges named on DataYears, since the spec and the generator must agree. Having one place for them keeps the titles and the data in step. The yearly-slot start (d−9) in the demo era can go the same way.

One edge case is a data year that is missing or non-positive. DataYears already falls back to its default, so ReadInt of an empty text still produces sensible titles. The test should set dataYearText to a new year, take over new data through the dialog, and check that a year-named stock column header reflects it, for example that column 21 + 9 reads "收入增长率25". The existing row count and flash checks should keep passing alongside it.